Several test files for the Qorvelt1 and Qororm1 device functions, and at least one implementation file, do not match the project's configured formatting. Long `ExpectTransactionCodes` calls, `EXPECT_EQ` lines, `Senden` calls and case-table entries overrun the line limit. Other spots are laid out differently from what the formatter produces. Any later formatter run therefore produces unrelated churn and hides real changes in review. The sources should match the formatter's output exactly, with no change to what the code or tests do.

The affected code is written by hand in several places. The `ExpectTransactionCodes` calls put the rig, a lambda, the expected frame and the code list on two or three lines, at least one of them overlong. In `FramesRepliesAndCodes` the lambda packs two statements, `char id[27]` and the `QORVELT1_IDLesen` call, inside one pair of braces on a single line. The `DeviceFunction` case table gives every short entry its own line. In the other files, `IstLeerzeichen` is spread over three lines, and some `EXPECT_EQ`, `Senden` and case-table lines run past the limit.

I will run the project's formatter over the files rather than reflowing them by hand. That way the layout is exactly what the tool produces, and a later run changes nothing. Some of its choices look odd but I will accept them. The multi-statement lambda gets expanded onto separate lines. Short case entries get packed two per line. The trailing comment on the `'&'` entry keeps that entry on its own line. The adjacent string literals in the SpeicherSchreiben table are split one piece per line. Tokens must stay identical: every address, frame string such as "#1DF1\r", and expected code such as -401035 has to come through unchanged. I need to check that the concatenated literals still join to the same frames. There is no new behaviour to test. The existing suites should pass as before, and a formatter check over these files should report no differences.